Running dorvalix-cli with `--output /dev/null` fails with status 1 and "/dev/null is not a regular file." A user who wants to discard the result, or to send it to a device, cannot do so. The program should write to a device as it is, succeed, and print nothing on stderr.

Today the output path gets a check that refuses anything that is not a regular file. That check probably exists because output goes through an atomic write: a temporary file beside the target, renamed over it. A device cannot be replaced that way, and it should not be. Refusing it outright is too strict, though, because `/dev/null` is a natural place to send output when you only want the exit status. For a device, I will open the path and write straight into it. Regular files keep the atomic path so they keep its protections.

The missing-directory case should still fail with status 1 and "No such file or directory". A bare `--output` or `--output=` should still be a usage error. I need to check whether directories and other non-regular paths still get a clear refusal. The test pins `/dev/null` to status 0 with an empty stderr.